Tests across the suite each hand-roll their own poll-and-sleep loops for waiting on a condition, with different steps, bounds and failure reporting. Waiting should look and behave the same everywhere, with one bounded wait and clear failure messages, so flaky timing is easier to reason about.

In the load test, after dropping the idle clients and the payer, I poll ReadSelf() every 100 ms for up to 20000 ms until the thread count falls back to the baseline. Then a separate EXPECT_LE reports "connection threads left behind". The same shape of loop is spread through the other suites: the back-office stop test, the print end-to-end test with its local WaitUntil, WaitRuns in the printing-program test, the TEF session retry, the registration idle wait and the test manager's activation wait. I am moving all of them onto a shared Eventually helper rather than keeping per-file copies, so the polling interval and the default bound live in one place.

Here the predicate has to keep assigning `after`, because the message needs it. The failure message now includes both the remaining thread count and the baseline, which the old EXPECT_LE printed only through its own comparison output. One thing I still need to check is whether the helper's default bound is close to the old 20 s here. The test should still fail when threads linger, and it should pass quickly once they exit.